When a password typed for an encrypted archive member is wrong, the password dialog comes back exactly as it did the first time. The user cannot tell that the last attempt failed. The dialog should say so when it is asked again after a wrong password.

Today the archive dialogs interface asks for a password with only the archive, the member, and an out-parameter for the typed text. The front end can re-ask after a failed attempt, but nothing tells the dialog that this is a retry. The Qt implementation's Password().Ask therefore cannot show a "wrong password" note. I'm adding a bool previousWasWrong to the pure virtual AskPassword. A separate notification call would be easy to forget and would put extra state in every implementation. A single argument makes each caller state whether the last try failed.

Every override has to change with it: the LumiArchiveDialogs one, the Qt one (which passes the flag on to Ask), and the test fake. The front end's call sites probably need to pass true only after a password fails to open the member, and false on the first ask. A test should feed a wrong password and then the right one to the traditional-zip fixture. It should check that the first question is unmarked, the second is marked wrong, and both members are imported.